After an extraction, callers have no way to learn which symbolic links it created. They need that list, for example to check afterwards that no link ended up somewhere unexpected. It should cover only the current run, and it should be empty whenever extraction fails.

Today, `ZipReader::extractAll` resets `state_->failure` when it starts, surveys the entries, writes them, and then calls `makeLinks`. Each link that `makeLinks` creates is marked with `noteMade` on the folders, but that marking lives only inside the extraction. Nothing outlasts the run to say which output names became links. I am adding a `madeLinks` vector to `ZipReaderState`, next to `failure`. `makeLinks` will push each link's relative name into it once the link succeeds.

`extractAll` has to keep this list trustworthy. I clear it at the start, just as `failure` is cleared, so names from an earlier run never carry over. I clear it again when `writeEntries` or `makeLinks` fails. Without that second clear, a run that stops partway would still report links even though it returned false. The early returns on refusal or lack of room happen before any link is made, so the clear at the start covers them.

Tests should check three things. A successful extraction lists exactly the links it made. A later run resets the list. A failed run, for instance one where the fault shim plants a link before a folder is made, leaves the list empty.